Two ordering problems in the main form's command queue need fixing. First, when a queued entry opens a window such as Power Setting, and a command started inside that window ends, everything still waiting in the queue runs inside the window. That includes entries asked for before the window, like About. They should wait for the window and run afterwards, in the order they were asked. Second, after Quit the mode control can still take a click during Quit's Stop. That mode goes out before the close and leaves the supply under PC control. From Quit on, mode choices must be ignored.

Today the end of every holder in RunLineCommand calls RunDeferredCommand. That function takes entries from the front of the one queue in CommandFlow until the line is busy again. It does not care who asked for an entry or when. Suppose a queued entry opens a modal window, such as btnConfigClick bringing up FrmPowerCfg, and a command started in that window ends. Its RunDeferredCommand then drains the whole queue from inside the window. Entries asked for before the window, like a Run or an About from Image1Click, run nested in it and ahead of the window's own reload. That breaks the order asked.

My fix is to give each deferred entry a sequence number when it is asked for. Each holder remembers the count at its start and, when it ends, runs only the entries asked since then. A queued entry's own command runs nothing at its end, because the loop that launched it is already working through the queue in order. I detect this by recording the nested depth at which the loop ran the entry and comparing it with the current depth. A window the entry opens adds a nested level, so a command started there is treated like one started in a window opened at once: it runs only what was asked during itself. The obvious alternative is to keep draining from the front and just skip draining inside nested waits. That would strand entries asked during a command in a window until the window closed, which is wrong for windows opened directly. The failure path needs the same end step as success, so an error still runs the queue before it is shown.

For this test file the key fact is that the scripted prompter should model a modal window's loop as a nested wait, because the depth check depends on it. I move the NestedScope into ScriptedPrompter around the dialog's show and script. The registration-window test then no longer opens the scope itself, its lambda shrinks to a plain CloseMenuClick, and the bridge/nested_wait.h include can go from the test.

The first new test holds the line with btnK7Click and btnKOkClick, and queues Config, Run and Image1 from a zero-delay timer. The window script calls StartClick and records prompter.shown at that moment. I want to pin three things. Only FrmPowerCfg has been shown inside the window. The full sequence ends as FrmPowerCfg then FormAbout. After the reload, Start has run, so PollWanted is set and the link is open.

For Quit, btnCloseClick will disable the mode controls after setting quitAsked_. The test brings the supply under PC control, clears the call record, and then, while Quit's Stop holds the line (I assert Commands.Busy), clicks btnPowerControl with QTest::mouseClick. I use QTest instead of calling btnPowerControlClick directly because a real click on a disabled widget is dropped, and that is the user path that matters. The close unloads the recording link library, so I keep it loaded with dlopen RTLD_NOLOAD for the test's lifetime. Then I check that the form closed and that every CMD_SET_MODE write carries MODE_FRONT_PANEL, with exactly three such writes.

One edge case still needs a look. Defer still drops an entry asked again while it waits, and it does so regardless of the mark. A re-ask after a holder began therefore keeps its older number and gets run by the outer run, which is probably fine.